The malformed-setup tests cover too few bad files and are spread over overlapping cases. The table of broken setup.def forms never feeds the loader a wrong value type in most fields: a date where an integer belongs, an integer or text where a date belongs, an unquoted folder, an empty or too-small integer. It also skips an unquoted header, a header from a later version, a lone CP932 lead byte, a lone byte-order mark and a single blank line. Meanwhile several one-off tests repeat checks made elsewhere. I want a wider table and a leaner suite, so that every new breakage gets the same guarantee: one message, the defaults, and a file the next start accepts.

Each entry in malformedForms goes through EveryMalformedFileGivesOneMessageTheDefaultsAndAFileTheNextStartAccepts. That test checks that the start succeeds with a message and that a second runStartup on the rewritten file succeeds with no message at all. Each new kind of breakage is therefore one line in the table. That is cheaper and more uniform than a separate TEST_F, so I grow the table and do not write new fixtures.

The gaps are mostly type and range checks. Today there is "integer out of range" at 40000 on line 12. I add "-32769" on line 13 to test the lower bound, which is probably one below a 16-bit field's range. I add an empty integer on line 37 next to the existing " 3" case. For the type mix-ups I put a date literal on line 3 where an integer is expected, a bare 0 on line 38 where a date is expected, and a quoted string on line 92 where a date is expected. I also add an unquoted folder on line 2. These only work if those line numbers really hold those field kinds in goodFile, so I need to check that layout before I trust the cases.

The header and encoding edges get the same treatment. I add the header without quotation marks and a well-formed header naming v1.2, which a v1.1 reader must refuse rather than half-read. The new encoding cases are a quoted string holding only the CP932 lead byte 0x83 with no trail byte, and a file made of the byte-order mark alone. I add a single CRLF as an "empty but not zero-length" file. The old "header only" entry is exactly firstLines(good, 1), so I drop it and put 1 into the cut loop, which gives the same bytes under the name "cut after line 1".

Next come the three standalone tests. The 64 MB endless-line test overlaps LoadSetup.StopsEarlyInAHundredMegabyteFile, which stays. The folder-named-setup.def test probably overlaps Startup.FailsWhenSetupDefCannotBeCreated, which also stays, though I should confirm that it really covers a folder in the file's place. The extra-lines-after-the-record test checks that trailing data is ignored and dropped on the next save. No other test I am keeping checks that, so dropping it knowingly narrows coverage, and I want to check whether the table or another file still covers it before I let it go.

Once those tests go, <filesystem> and platform/paths.h are probably no longer used here, so I remove them and check that the file still builds. The same clean-up runs across the sibling test files. LoadSetup loses its empty-file half, since the table covers the empty file. The startup tests merge the slot-recreation check into the second-start test, and the dialog tests fold the save button into the all-on/all-off test. Those changes need to keep their remaining assertions intact.

What the table must pin down for every form is unchanged: exactly one message on the first start, the defaults in force, a rewritten setup.def, and a second start with no messages. The new rows mean a lenient parser can no longer silently accept a wrong-typed field, a future-version header, or a dangling lead byte.